When the operator answers Yes to "save changes?" and the save fails, the caller carries on anyway (opening another schedule, for instance), and the unsaved changes are lost. Opening a schedule also does everything at once: it picks the file, makes it the job file, and replaces the tree. That leaves the caller no chance to confirm unsaved changes first or to record which file is loaded. Wanted: a failed save stops the operation, and choosing a file is kept apart from loading it.

Today confirmSave takes the two dirty flags by value. On Yes it sends CMD_SAVE and returns true whatever happened. A failed save reports its error and leaves its flag set, but confirmSave never sees that. If I take the flags by const reference, I can read them again after SendMessageA returns and report true only when both are clear. That works because the save runs synchronously through the main window. The alternative is to have the save command return a status. That doesn't fit, because WM_COMMAND carries no useful result. The by-reference call also keeps callers unchanged apart from passing the live flags.

openSchedule reads the JobFile setting, runs the dialog, writes the setting, and calls replaceTree. I'll reduce it to chooseScheduleToOpen, which returns only the chosen path. Writing JobFile and loading the tree then move to the caller, which can confirm the save first and record the outcome, probably through showJobFile. The tests should pin down that the choice alone leaves the config unchanged, and that Yes returns true after a successful save and false after a failing one.